The command-line front end is silent while a job runs. Nothing shows how far along it is, and nothing confirms the result at the end, so long jobs look hung. There is also no way to see which serial ports exist, or which one the USB search would choose. Users want live progress and a closing summary when they are watching a terminal, and a `-q/--quiet` option that leaves only the errors. They also want short `-h` and `-V` forms, and a `--list-ports` option that prints the ports and exits with status 0.

Today run() parses the arguments, drives the Session in its own event loop and writes only messages. When FLUXPORT_TIMINGS=1 it also writes the phase timings to m_err. --help and --version go to m_out and return 0. The class cannot tell whether m_err is a terminal. A progress line that is redrawn in place would make a mess in a log file or a test capture. So the front end has to be told this, and I add setErrorIsTerminal with a default of false. That keeps existing tests and piped runs unchanged. I prefer injecting the flag over calling isatty inside run(), because tests can then switch terminal behaviour on and off. The drawing itself goes in ConsoleProgress.h and the closing line in JobSummary.h.

Listing ports is a separate path, listPorts(options), and it returns 0 like --help. The port text comes from PortListText.h. Because -q can appear anywhere on the line, it must be found before the job starts. When timings are on, they replace the progress line so the two don't interleave. The tests should pin these cases down. Non-terminal output is unchanged. A terminal shows progress and a summary only on success. Quiet leaves only the errors. -h and -V match their long forms. The existing exit codes stay as they are.